Replaying a recorded run against a scenario shows the state transitions and the actions each new state names. It never shows what the station's safety limits would have refused. On the station, a heater switch-on above the maximum temperature, or a pump past its dosed volume, is refused, so the replay can disagree with what really happened. The replay should run under the same configured limits a recording would use, report every refused command with its reason, and give that reason in the configured language.

Today runRecorder hands replayScenario the scenario, the run file, the equivalence, the analyses, the time window and the workbook, but no safety limits. The configured language is applied only when a workbook or export is written during a recover or replay. The replay itself feeds readings straight to the experiment and prints the actions of each new state. So it cannot know what the configured MaxTemperature or MaxVolume values would have refused, and it cannot word a refusal as the station does.

I'll load the limits from the same configuration file the language comes from: the -config option if given, otherwise the program's default config. I'll build them with tSafetyLimits::FromSettings and pass them to replayScenario as a new argument. A small helper in this file's anonymous namespace does the loading. If loading throws, it returns default limits, so a replay without a configuration still runs rather than failing. A bad config should not stop an offline replay. I use the limits as the recording would, without a separate replay setting, because the point is to match the station.

The language also has to be applied whenever a replay steps a scenario, meaning both the replay and scenario files are given, even with no workbook or export. Otherwise refusal texts would stay in the default language. On the other side, replayScenario gains the limits parameter, and its step loop probably moves onto a shared stepper that applies the safety rules, so the station and the replay decide alike.

A test should run one scenario on the station and in a replay of its recording, and check they agree on transitions, commands sent and commands refused. It should cover three cases: the heater refused above its limit, the heater allowed below it, and a pump refused once it has dosed its volume.